The start-up tests still drive the old program context. That context uses public busy, starting and initialized flags, plugs subsystems in through factories, and stands in for the member list with a recording fake that only journals calls and throws canned errors. Start-up now runs on the host object and the real member core, so these tests no longer describe what the program does. Port them so they check the host's lifecycle state, run real members against real peers on free ports, and keep every existing start-up and shutdown guarantee pinned.

Today every test builds a TProgramContext and checks its plain fields: ctx.busy, ctx.initialized, and setting ctx.busy = true to fake a shutdown in progress. Subsystems come from factories_, each taking the context: messengerAddin, connectionService, upnpController. Members come from UseMembers(names, links, connectError), which installs TRecordingMemberList. That list writes "SetEvents", "ConnectAll" and "Disconnect:<name>" into the journal and can throw a made-up "peer refused". Ports are fixed numbers such as 9100 and 8007. None of this matches start-up as it is now. Start enters THostState::kStarting and wires OnMemberAuthenticated, OnMemberDisconnected and OnMemberNotify on a real THCMemberList, and the fixture includes Host.h instead of ProgramContext.h.

The smallest edit is mechanical. Each context reference becomes a THost&. The flags become Initialized() and Busy(). ctx.busy = true becomes ctx.Enter(THostState::kClosing), so the exception handler sees a closing host the same way the program would. factories_ becomes world_ with messenger(), connectionService(THost&) and upnp(). services, events and syncTimer are now values on the host, so -> becomes '.'. UseMembers keeps only the names, because a real member list has no injected links or errors.

The journal-based tests need more than renaming. A real member list journals nothing, so GoOnline's expected journal drops "SetEvents" and "ConnectAll". What stays is the login, GetMemberAddresses and the loaded event. The log ordering between "Connecting to all members.." and "Server started." still covers the connect step. The server really listens now, so the configured port has to come from FreePort(), and the expected login entry is built from that number. The port-mapping test reads the port back from the saved config for the same reason, instead of assuming 8007.

For the failure test I cannot inject "peer refused" any more, so I need a real connect error. Connecting to oneself works well. I rewrite the stored member list with AddStoredMember, which is now shared from the fixture, putting "me" at localhost on the program's own port first and dave on a free port second. The second box should read "This member is this program itself." and the pass should stop there, so dave is never tried. That matches the member-core test of the same behaviour. The other two boxes and their order stay as they are.

Finalize is the hardest one. To tell linked members from unlinked ones without a fake, I start two TCoreTestHost peers, a and c, that know "alice", and register them at their real ports. b points at a free port where nothing listens. Before exiting I loop with WaitFor, running loop_.RunOnce() and draining both peers, until a and c are Online() and b is not Connected(). Otherwise the test would race the handshake. After the exit the journal holds only "event:system/finalize". The disconnects show up in the log: "Finalizing..." before "Disconnecting..a", a before c, and nothing for b. The teardown checks stay: zero services and events, and null members, plugins and language.

The tests should pin down the lifecycle transitions through the accessors, real port numbers instead of constants, the self-connect message ending the connect pass, and the order in which only live members are disconnected. Free ports can still collide between parallel runs. WaitFor keeps the slow cases bounded. The stored "me" entry depends on the port the fixture wrote, so I read it from SavedConfig() rather than guessing it.